GUI tests across the suite repeat the same two-step pattern by hand. For a line edit they set the text and then emit editingFinished. For a combo box they set the index and then emit activated. The sequence is easy to get wrong, and tests drift from one another. Typing into a field and choosing from a combo should each be a single, uniform test step that behaves like real user input.

In the NRC 2001 saved-inputs test, each page field in the loop is filled by calling setText and then emitting editingFinished. The ODCCB_BTDN combo works the same way: setEditText, then an emit on its lineEdit. Other tests do the matching thing with combos, calling setCurrentIndex and then emitting activated. I'm moving these into helpers in a shared support header, gui_input.h. type_into takes a line edit and text, and choose takes a combo and a row. Each call site shrinks to one line, and the dialog sees the same sequence everywhere.

For the editable combo I pass lineEdit() to type_into. Setting the combo's edit text directly would be a second path, and the helper covers the field the user actually types into. DISTANCE and OWTRIP stay with plain setText. They had no editingFinished emitted before, and adding one could change what the test exercises, so those two still need a look.

The existing assertions already pin down the behaviour. Rows saved on accept must reopen as confirmed, so if the helper matches the old two steps, the tests should pass unchanged.